The explain command handles a few inputs differently from the rewriting commands. A file with bare carriage returns, meaning old Mac line ends, is accepted and treated as one long line. A UTF-8 byte-order mark is counted as part of the first line. File names are printed raw and not in the displayed form the other commands use. A failed flush after the help text is a silent failure. Explain should reject such inputs and report problems the same way the rest of the tool does.

At present runExplain reads each input, checks only that it decodes, and passes the full text, byte-order mark included, to explanation. It labels files with the raw path. The help branch returns exitFailure when finishOutput fails but never says why. The final flush at the end of the loop does print "cannot write to standard output". I will switch both sites to finishOutputStatus, which returns exitFailure after printing that same message. That also matches what the text commands, config and dispatch now do. Next to the decodability check I will add checkLineEnds. A carriage return must be followed by a line feed, so LF and CR-LF pass and a bare CR fails with its offset. The failure goes down the existing path: the name is printed, status becomes exitFailure, and the loop moves on to the next input.

The byte-order mark is stripped only for the explanation call, by taking a string_view over the text and dropping the three-byte prefix. The stdin-path argument stays as it is. Names come from displayedFileName, the same function file_processing uses. Standard input keeps standardInputName. Tests should check several things. A bare-CR file fails and explain still continues with later files. CR-LF and a final LF are accepted. A file starting with a BOM explains its first line without it. A failed flush after help makes the exit status nonzero and prints the message.